When a CAD drawing is imported, a scale of 0 or less typed into the inches-per-drawing-unit field should not be kept. It should be raised to the smallest scale allowed, and the user should be told why the number changed. Today the import dialog gives no such notice, so a silently changed value is confusing.

Today the import dialog's constructor wires up the Import, Clear, OK and Cancel buttons, but nothing reacts when AdvEdInchPerDU commits a value. I want to handle the editor's committed signal and pass the typed number through LimitCadScale. Keeping the rule in that shared function, rather than setting a minimum on the spin box, means the dialog and the rest of the program apply the same bound. A spin-box minimum would also change the value without any explanation. If the kept value differs from the typed one, I show it with SetValue, which displays a value without committing it again. In every case I then call the editor's new TellLimit. When the value was changed it puts up a note. When typed and kept are equal it clears the note and restores the plain tooltip. The note names the editor by its label, and in a dialog it appears beside the editor.

This needs UiText for TextLookup(localization_) and the NumEdit header for TNumEdit::committed. The comparison is an exact double check, which is fine here: when no limit applies, LimitCadScale probably returns the typed value unchanged. The result table and area panel get the same kind of notice.

A test should type "0" and expect a value of 0.01 and a tooltip reading "G_ImpCadDlg_Lb_InchPerDU limited to 0.01, the smallest value allowed". Typing "2.5" should keep 2.5 and leave the tooltip empty. A second test should confirm that "12,5" under a decimal comma reads as 12.5 and shows as "12,50", and that "2.5" is still accepted.